Each row of the user list keeps the system, user name, address, MAC, disk serial, login time and client version twice: once as separate texts and again inside the "__"-joined key. With hundreds of thousands of logins that doubles much of the per-row heap. Rows should hold each of those texts only once, while the key and every column read exactly as they do today.

Today CUserListData keeps ten QString members and builds m_key by joining seven of them with "__" through a QStringList. The key copies those seven texts, so they sit on the heap twice per row. Role, terminal type and organisation are not in the key and are probably the same across the rows of one answer, so sharing likely keeps them cheap; I leave those three as members. I'll make the seven key texts live only in m_key. A naive fix would split the key on "__" whenever a column is read, but that is wrong: a field may be empty, or may itself contain "__", like a user name "trader__01", and a split would shift every later column. Instead, while building the key I record in a small quint32 array where each part after the first begins. A part then runs from its start up to the next start minus the separator length, and the last part runs to the end of the key. I also reserve the exact key size up front so the string has no spare capacity.

The cost is that userName(), mac() and the getColumnText cases for these columns now build a new QString on every call instead of handing out a reference. Callers that kept a reference or pointer to the old member still need a look. Sorting by user name now allocates on each comparison, so I want a benchmark that sorts by column 2 and by column 3 for comparison. The memory benchmark should share its row builder with that new one. The test should use an empty MAC and a user name containing "__", and check all fifteen columns. It should drop the check that splitting the key gives seven pieces, which no longer holds for such names.